The dump of the controller's state is checked only by one catch-all test in the menu-and-dump suite. That test walks through launch, a brightness choice and an unplug in a single run, so a failure does not say which stage broke. Each dump fact should be asserted next to the scenario that produces it: what the dump holds at launch, what it holds with no monitor, and what the last applied brightness is after a committed learning choice.

Today DumpHoldsTheControllersState launches the desk and parses dumpText. It checks that lastAppliedBrightness is absent and that the location latitude is 40.7128. It then adjusts brightness to 55, advances past the dwell, and checks the mode, the monitor id and the sample count. Last, it unplugs monitor A and expects a null monitor and an integer nextSnapshotAt of -1. These same states are already set up by focused tests elsewhere, so the long test duplicates their setup. It also mixes several concerns in one body.

My plan is to delete that test and put its assertions into the tests whose scenarios match. The launch test in this file, which already checks the first snapshot and the "(learning)" title, gets the launch-time dump facts. Those are: no lastAppliedBrightness, the latitude, mode "learning", and the monitor id. The no-monitor launch test gets a null monitor and nextSnapshotAt being an integer equal to -1. It checks these before anything is plugged. That differs from the old unplug path, but it covers the same idle state. The slider-burst learning test already commits a choice, so it can assert lastAppliedBrightness of 45, the committed value. This file needs the nlohmann json include, and I'll widen the header comment to mention dumps.

The sample-count check has no clear new home. I should look at whether monitor.sampleCount is still asserted somewhere. The integer check on nextSnapshotAt matters: a double -1.0 would compare equal, so both the type and the value need pinning. The launch assertions must stay before any brightness choice, so that lastAppliedBrightness is really absent at that point.